The chat panel and the mods console get in each other's way on several screens. A hidden console's bar can be painted over the newest line of an open chat log. While the chat is shut, it grabs keys the player meant for a mod screen's text field. Escape is handled differently from screen to screen. The wanted outcome: the console bar always sits above the open chat log, the chat leaves a focused mod field alone, and Escape behaves the same everywhere.

Right now states_console_paint takes only the game and calls console_paint with no placement. A hidden console's bar therefore stands only above the bottom band and can cover an open chat log. chat_panel_event only knows the state's root. It cannot tell that a text field on the mod's screen has focus, so Enter and typing can go to the chat. I am giving states_console_paint the state's root. It looks up the "chat" widget there and places the bar at that widget's pos_y when that is above game_ui_height() minus ICON_BAND, and at the band otherwise. The root defaults to null for screens without a chat. StatesLayer passes the root of the state under it.

chat_panel_event also gets the page the state gives events to, which here is game->mods->screen when mods are loaded. That lets a focused field there keep its keys. Closing on Escape moves into the panel, so StatesMatch no longer needs its own chat_panel_close branch. A test should paint with a chat log placed at 300 units and check that the bar stands above the log and the newest line stays clear. The tab-completion test now has to open the chat with Enter first.